The scripted playthrough tests of the sample story only cover two things today: settings changed in the configuration and heard after a restart, and a save overwritten while the program is killed. Nothing drives the story itself. Nobody checks that a player can click from New Game back to the title, or that the frames and sound along the way are right. Nobody checks that the gallery, replay and music room unlock and work, that skip and auto mode reach the end, or that a save made at the choice leads to the other branch when loaded. These are the paths players actually take, so they should be covered.

Right now the StoryGame fixture runs the real program headless on one game folder under a QUILLON_PLAYTHROUGH script. It can read back each run's frames, sound and notes, the error log and the save folder. The two tests that exist use it for configuration and save-slot robustness. Neither walks the story. The fixture already supports what I need: Play, Frame, Sound, Said, ErrorLog and Out. The only thing missing is access to the game folder itself, so that a test can read the sample's own music file to compare against. I'll add a Game() accessor next to Save().

The biggest gap is the whole story by clicks. I'll describe it as data rather than hand-writing a long script. That data is a table of named moments, each with the number of clicks since the one before. Alongside it go the click count that reaches the title from the last moment and the count that reaches the choice. A small Clicks helper repeats "+N click x y" lines. I'll click on the first choice button's position throughout. While no choice is showing, a click there simply reads on. When the choice appears, the same click takes the first branch, so one steady stream of clicks crosses the choice. Once back at the title, the script visits the gallery and opens the first thumbnail in the viewer, leaving with a right click. It then plays the first replay through with clicks. Last it goes to the music room, hovers and clicks the second piece, records a second of sound and exits.

For checks, frames go through MatchesGolden, but only when GoldenFontMismatch is empty. The test prints why it skipped rather than failing on machines with other fonts. For the story's sound I want something coarse that still tells a broken mix apart: tenths-of-a-second levels over the recorded 60 seconds. The Levels helper uses 9600-sample windows, so the recording must give exactly 600 of them. More than half the levels should be above 0.01. There should also be a run of at least 8 near-silent tenths, from the gap after the music fades before the title's music returns. The music room's piece is compared sample-for-sample against bgms/day.ogg at the configured BGM volume, via CompareWithMusicFile. That needs sox to decode, so it is guarded on /usr/bin/sox being executable.

Skip and auto get their own test on a fresh folder. Before the runs, I write userconf.dat through GxUserConfig with a FakeCore pointed at the save folder. That allows skipping unread text and makes the auto wait short. Skip holds Left Ctrl and clicks the second choice. Auto toggles the auto button, clicks the third choice, then toggles auto off. Each must reach SeqTitle and exit cleanly with no "err:" in the log. Using different choices from the click test means all three branches get exercised.

The branch test clicks up to the choice and takes a shot. It saves to slot 2 from the menu and reads on by the first branch to the title. It then loads slot 2 from the title. The loaded frame must equal the saved choice frame exactly, which is a font-independent check, so it runs before the golden skip. Then it takes the second choice and shoots the hill, compared to a golden image.

The risky parts are the timing constants. These are clicks every 45 passes, 60 for some scripted clicks and 120 in auto mode. The click counts are tied to the sample's script, so I'll expect to tune the golden images and counts together. The header comment should also describe the new runs alongside the existing ones.